Filling near zones currently builds a fresh flat bump map for every zone it fills, even for faces that have no bump map of their own. That repeats work per zone and puts an image line on standard output for each fill, cluttering the log. Faces without a bump map should share one flat map, and filling any number of such zones should print nothing.

Right now fillNear starts by building a DEFAULT_BUMPMAP_EDGE square FLAT_RELIEF image through Image::newImageWithoutTexture, held in a unique_ptr. It passes that to getVerticesAndTexCoordFace as the fallback and frees it at the end. So every near zone allocates and releases an identical image. The stdout line I want gone is probably tied to that image's life cycle, but I still need to confirm where it is printed. In particular I need to know whether making the one shared image also prints, because the test expects empty output from its very first run. I considered passing a map in from the caller, but fillNear's signature and its callers would change. A function-local static initialised once is simpler. C++ makes that initialisation thread-safe, and the image is only read afterwards, so the region worker thread can use it as well. It is deliberately never freed. With the unique_ptr gone, the <memory> include can go too.

The test should fill cubes and a box of a plain type with no bump map twice. Each run must leave stdout empty, and the quad count must stay at 2·6·16 + 4·32 + 2·16, so sharing the map does not change the geometry.